On Windows, checking that a directory is owner-only fails for ordinary directories whose access list also grants rights to the local system account, as inherited access lists often do. The system account should count as not another user, just as root does on POSIX.

Today verify_owner_only_dir first confirms that the directory's owner is the current user. It then asks grants_others whether any access entry, for any right at all (the mask is ~DWORD{0}), names a principal other than the user or the owner-rights SID S-1-3-4. SYSTEM (S-1-5-18) is not in that allowed set. So a directory whose inherited access list gives SYSTEM access is reported as open to others, and the owner-only check rejects it even though no other person can reach it.

I will build the allowed set as a vector: the user, then the owner-rights and SYSTEM SIDs parsed by sid_from_string in one loop, returning the first parse error. I will add a comment saying why SYSTEM belongs there. grants_others used to take a braced list, so I still need to check that it accepts this vector. A test should show three things: a directory granting only the owner and SYSTEM passes, one granting only the owner and owner-rights still passes, and one that also grants another principal, such as a users group, still fails.